ReadWlp, the reader for the scenery (.wlp) file, is one long function that walks through the scenery name, images, vertices, polygons, lighting, surfaces, vertex flags, start positions, occluders, overlays and edges in a single body. A single shared count variable is reused throughout, and cross-checks sit between unrelated sections. This makes the function hard to read, review or extend. I want it reorganised so each part of the file format is read in its own clearly bounded step. Behaviour must stay exactly the same: the same accepted files, the same error messages, and no change to the output on failure.

Today ReadWlp opens a BinaryReader, skips the fixed header, reads the scenery name, and then reads every section of the format inline into a local WlpFile. It only moves that into `out` when everything succeeds. One `std::int32_t n` is reused by every ReadCount call. `vertexCount` is captured from `n` right after the vertices so later code can skip the vertex flags and bounds-check edge indices. The validation checks are spread through the body: image parameters, polygon type, surface indices, occluder references from polygons and overlays, edge indices, and finally the "file ends early" check and the finiteness of the vertices. Nothing is wrong functionally. The problem is that the function has grown too long to see where one section ends and the next begins.

I plan to give each section its own small function in an anonymous namespace. Each one takes the BinaryReader by reference, the WlpFile being built, and the error string, and returns false on failure. Lighting only touches the PanoLighting, so that reader takes just `f.lighting`. I considered a reader class holding `r`, `f` and `error` as members. Free functions fit better, though: the sections only fill in `f`, and ReadWlp then reads as a plain sequence of steps.

The unnamed gaps in the format stay in ReadWlp itself, not in any section reader. These are the 4 + 44 + 4 + 44 header skip, the 44 + 4 + 80 skip after the images, and the vertex-flag skip. They are layout between sections, and keeping them at the top level makes the byte order visible in one place. Because `vertexCount` is no longer a local shared across sections, I derive it from `f.vertices.size()` wherever it is needed: the polygon reader, the edge reader and the flag skip. That value equals the old `n`, since exactly `n` vertices are pushed. Each reader declares its own `n`, which removes the accidental coupling.

The ordering of checks matters, because the error text a caller sees depends on which check fires first. The surface-index check on polygons stays at the end of the surface reader. The occluder-reference checks stay after the overlays are skipped, in the same reader, so they still see the full occluder list. I will name that reader and comment on it so it is clear it does more than skip overlays. The "file ends early" check still comes after the edges and before the vertex finiteness test. That test becomes a predicate returning bool, with the "vertex not a number" message kept at the call site. The short-circuiting chains in ReadWlp preserve the original sequence, and every Fail message is carried over unchanged.

Edge cases I want to keep identical: an empty image list still fails with "no image". A truncated file still fails at the same section with the same message, because each reader keeps its own `r.Failed()` checks where the original had them. The overlay count still allows any size (the -1 limit) before its per-record skip. Callers probably need no change, since ReadWlp's signature is untouched, but I will still check for any code that relied on the old layout.

Tests should pin down behaviour rather than structure. A valid file should produce identical WlpFile contents. A set of crafted files should each produce a specific message: truncated before the name, zero images, a bad field of view, a negative polygon type, a surface index out of range, a file truncated inside the vertex flags, a polygon naming a missing occluder, an edge index out of range, and a non-finite vertex. On every failure, `out` should be left untouched.